The student-list import dialog is awkward in a few small ways. On some desktops the file picker opens in a documents folder that does not exist, or in no useful place at all, when it should fall back to the user's home folder. The two preview tables get cramped. Rows are taller than they need to be, and the tables can shrink too far to read. The "ignored lines" table gets too little of the dialog's height. The dialog should start the browse somewhere real and keep both previews readable.

Right now ChoisirFichier takes QStandardPaths::writableLocation(DocumentsLocation) and hands it straight to pf::DemanderFichierOuverture. That location can come back empty, or it can name a directory the desktop never created. In that case the file chooser starts somewhere arbitrary. I'll make dossier mutable and test it with isEmpty() and QFileInfo(dossier).isDir(). If either test fails, I use QDir::homePath(), which is why QDir needs including. I considered calling mkpath on the documents path to create it, but that would create a folder behind the user's back. Falling back to home is the least surprising choice.

The Table helper builds both the eleves_ and the ignorees_ tables, so a fix there covers both. I'll set the vertical header's default section size to the font height plus a small margin, so rows follow the font instead of the style's default. I'll also give each table a minimum height of about six text lines so the layout can't squash it flat. Calling resizeColumnsToContents at creation gives the header titles a sensible starting width. It probably needs calling again once the data is filled in, and I still need to check where Lire populates the tables. In the root layout, ignorees_ goes from stretch 1 to 2 against the students' 3, because rejected lines are what the user needs to read to fix the file.

A test should cover the fallback: an empty documents path, and a path that is not a directory, both end up at the home folder. For the tables, I'd check that the minimum height tracks the font metrics.